Some local files, such as MP3s that change format partway through, carry a header whose length is only an estimate. The library keeps that estimate. Playback then shows the wrong total and may treat the track as finished too early. Once a file has been decoded in full, its real length should replace the stored one, both in the database and in the library's in-memory tracks. Lengths that already agree should be left alone.

Today the library coordinator keeps whatever duration the intake stored, which is the header's estimate. The playback side is going to report a decoded length, either from the waveform scan that reads the file whole or when an engine reaches the real end. So the library needs an entry point that takes a track id and a length in seconds and applies it. I model it on the neighbouring edits: persist with writeDropping through a new TrackRepository::updateDuration, then patch memory with editFirstTrack so tracksChanged fires. If the write fails, memory stays as it is.

The same length will arrive more than once, from the scan and again from playback. A tolerance of 0.001 seconds stops repeated writes that differ only by frame rounding. I ignore non-finite or non-positive values, unknown ids (a repository lookup that returns nothing or throws), and tracks whose sourcePath is not a local file. The test should check one correction, one change signal, and that repeats, unknown ids, non-local tracks and zero all leave things unchanged.